Filling a paired list with a large set of rows, such as every book alphabetically or a whole subject tree, is slower than it needs to be. Each title and id is copied several times on its way from the query into the visible list and the hidden id list. The list should show the same rows in the same order, with both halves drawing on one shared set of rows, so that fill time and first paint improve on big libraries.

Today TitleListBox keeps its titles in a QStringListModel. PairedList::fill(QList<ListRow>) splits the rows into two QStringLists, and IdListBox gets its own copy of the ids, so every title and id is copied more than once per fill. The queries already produce rows, probably flat ones, and the aim is to hand those through without splitting them. I'll swap the model member for a TitleListModel that holds a ListRows and add setRows(const ListRows &), which shares the rows instead of copying them. setTitles stays and wraps its strings with ListRows::fromTitles. titles() and title() read back from the rows.

title() used to go through index(row).data(), which gave an empty string for a row out of range. The new version needs an explicit check, row >= 0 and row < count(), so it still returns an empty QString there. This header only changes its forward declarations, the new method and the member type. It also needs a look that count(), the selection code and the delegate still behave the same over the new model. Tests should check that setTitles and setRows show identical titles, that title(-1) and title(count()) are empty, and that a fill through PairedList still selects row 0.